When the updater response carries a bad `version` or `pub_date`, the error message quotes text taken from the response. Errors should say which field is wrong, never repeat what the server sent. Updater error messages should only name what is missing or malformed.

Today `read_manifest` forwards whatever `parse_version` returns through TRY. That message probably includes the version text, and it never says the value came from the `version` field of the updater response. The `pub_date` check formats the raw date string straight into its error. Either way, text from an untrusted answer ends up in a message that may be logged or shown to the user. I want both failures to name the field and the source ("of the updater response") and quote nothing. The missing-field errors already follow this rule.

For the version, I can't keep TRY, because it would pass the inner message through unchanged. I'll check `is_error()` myself and return a fixed message, then use `release_value()`. For `pub_date`, a plain string replaces the `fmt::format` call. Tests should assert exact messages: a "1.0" version, a "yesterday" date, and truncated JSON that must yield the fixed "not valid JSON" message. A 2026-02-29 date, which is no leap day since 2026 is not a leap year, should keep its empty expected message.